Writing back a large edited map mesh spends measurable time zeroing big file buffers before they are read into. The time goes on the .glb and the mesh file, about 43 MB for the largest map and 7 % of its write-back. Reads should fill these buffers only once. The mesh record readers and writers should still work on the original file's bytes, whatever container holds them.

Right now `records_of` takes a `const std::vector<uint8_t>&` and `write_mesh_records` takes a `std::vector<uint8_t>*`. Both only use the vector to reach `data()` plus `mesh_block_offset`. That ties every caller to the default allocator. I want the tool to read whole files into a vector whose allocator leaves new bytes unset, because the read fills them at once anyway. A vector with a different allocator is a different type and can't bind to these signatures.

I could template both functions on the byte container. But a raw `uint8_t*` to the file's first byte is all they need, and it keeps them out of the header. So both take a pointer, and the header gets a note that it points at the file's first byte. Every caller then changes to pass `.data()`: this test helper, the glb test, and the fuzzer. In the fuzzer the reused name `source` also gets renamed.

Neither function checks size, so callers must still pass a buffer at least as long as the file they decoded. A test should check that a write-back keeps the original size and still decodes.